Station mode reports only in the terminal. On a production bench the operator needs something readable from across the bench. They need to see each socket's progress and a large PASS/FAIL/ERROR verdict, answer questions, and keep the tally and first-pass yield in view. Station mode should be able to run in a window instead.

CheckOptions carries everything the command line decides about a run. That includes stationDir, which selects station mode and names its records folder, plus the bench, trace, JSON, JUnit and records targets. Nothing in it says how the station is presented, so the terminal is the only path. The window work (StationWindow following a StationSession by its signals, SocketPanel, PromptPanel) needs a way to be chosen. I'm adding a plain bool `window`, default false, next to stationDir. It only makes sense together with station mode, so it doesn't replace stationDir or become an enum of front ends.

The argument parsing still needs a look. It should set the flag and probably reject it when no station folder is given. The code that starts the station must build the window and give it the prompt panel as operator instead of the terminal operator. A test should pin down that the default stays false, so existing terminal behaviour is unchanged. Another should check that the option is only accepted in station mode. Realigning the member comments is cosmetic.